In a repeating event whose occurrences fall across a clock change, each occurrence gets a different length. Today an occurrence keeps its end's clock time and moves it by the same number of calendar days, so an occurrence that spans a DST switch comes out an hour longer or shorter than the first one. Other parts of the app treat an occurrence as lasting exactly as long as the first, in elapsed seconds. Occurrences built here should do the same, so every view agrees on when an occurrence ends.

Right now `composedThroughFields` reads the record's start and end in the series zone, which is GMT for an untimed event. It works out `endDays`, the number of calendar days from the start's date to the end's date. For each occurrence day it builds the start from that day plus the start's clock time, and the end from that day plus `endDays` plus the end's clock time. If the clocks pushed the end before the start, it adds one more day. This keeps clock times on the wall, not elapsed length. On a day when DST begins or ends, an occurrence that crosses the switch gains or loses an hour compared with the first. The sibling code, `SeriesClock`, the property sheet's apply path and `moveToPageDate`, is moving to length-in-seconds at the same time, so this helper has to agree with them or occurrence lists will differ.

The fix keeps composing the start from the occurrence date and `startClock` with `mktime_tz`, so the start still follows the wall clock. The end becomes `start + length`, where length is the record's end minus its start. I could have patched the end-before-start fallback, but that keeps the calendar-day model, and that model is the thing that disagrees with the rest of the app. With the end no longer composed, `endClock`, `endDays`, the extra-days argument of `compose` and the calls to the civil-date helper all go.

Edge cases: `SeriesClock` clamps a negative length to zero with `std::max`. This helper subtracts raw. I should check whether records here can have an end before their start. The `end > to + 86400` cutoff now uses the computed end, which is fine. A test should build a daily series that straddles a spring-forward and a fall-back night, with an occurrence that crosses the switch. It should check that every start keeps the wall clock time, that every end minus start equals the first occurrence's length, and that the result matches what `SeriesClock` produces.